The receive path's low-symbol-rate switch still runs the scan path's register work in place on the UI thread. That covers the symbol-rate entry, the AGC mode, DMDCFGMD and the debug view's read-backs. The main window wraps those handlers so they run "in place". As a result, bus access happens outside the bus thread and out of order with the scan path's own queued jobs. The switch should do all of its register work on the bus thread, in its proper order, and update the labels only once that work is shown. It should still stop, as now, when a debug read-back fails.

Today `AfficheDemodAndMasterClockP1` reads DEMOD synchronously, sets the two labels and returns a bool: true when not shown or without tuning, false when the read fails. `ScanmskSymbolRateChange` validates the entry, then posts its work with `onBus`. That work sets the symbol rate, waits 50000 µs, reads back, and queues the bandwidth and derotator display. It gives the caller nothing to hook, so the caller cannot know when it is done. The low-rate switch in `ReceiveTuning::LowSRonoffScanPath` relied on the main window's `InPlace` wrappers to force that work to run inline so its own later steps would follow it. I want to drop those wrappers and post everything instead, which means the panel must offer a way to continue after its work.

For the symbol-rate change I'll add an optional `after` callback. Every early return, whether the entry is unparsable, there is no tuning, or the rate is below the minimum, goes through a small `notTaken` helper that calls `after` at once. That way the caller's chain never stalls. On the bus path, `after` moves into the lambda and is queued with `ShownAfter::Later` after the display work, so it runs once the bandwidth and derotator updates have been asked for. The failed-wait case used to return early. Now it must still reach `after`, so I'm turning that return into an if-block around the read-backs. The default argument keeps the Enter-key caller unchanged.

For the DEMOD read-back, the caller needs the bus half so it can run it inside its own posted job, after the SYNTCTRL read. That keeps the reads in order and lets the failure stop the chain. So I'm making the function return a `std::function<bool()>`. It is empty when the panel is not shown or has no tuning. Otherwise it is a lambda that reads the register, returns false on failure, and posts the label updates with `ShownAfter::Later`. `MasterClock()` is captured on the bus side along with the value.

I considered keeping the bool and calling it from a posted job, but it touches widgets directly, so that would move UI writes onto the bus thread. Splitting the read from the display is the clean cut. An empty function also encodes "nothing to do" better than a sentinel true.

Other places have to follow. The header declarations and comments in both classes, the `ReceiveTuning` function-member types, and the main window's wiring, where the `InPlace` wrappers go away, all change. `LowSRonoffScanPath` becomes continuation-based, with `LowSRonoff` passing a callback that runs the receive half. The `FormShow` defaults path that used this switch probably needs a look too. Callers of the old optional result must now handle the continuation.

A test should check several things. `after` runs exactly once in every branch of `ScanmskSymbolRateChange`, including when the wait fails. The DEMOD closure is empty when hidden. A failed DEMOD read yields a reset optional so the receive half is skipped. The label writes happen only through `ShownAfter`, never on the bus thread.